When the map changes while an animation path is paused or finished, the player still treats the old path as current. Stop then rewinds the parameters to the old path's start, overwriting a freshly drawn map. Play also replays the stale path. Separately, a key that moves no value can leave a coarse portrait on screen. A changed map should end the old path, and the portrait should always come back whole.

Right now DropAnimation returns at once unless AnimationPlaying is set. EndAnimation calls it just to clear AnimationPlaying and ParametersDragging. So a path-ending change made while nothing plays leaves no trace. The player dialog cannot tell that its paused or finished path belongs to an older map, and PlayedFromKept still holds the old texts, so Stop goes back to them. Also, when a play's coarse step is cut off by a change that draws nothing, such as a key-up on pMinEdit, CoarsePortraitDrawn stays true and the coarse picture stays.

I will move the plain flag clearing into StopPlaying, which EndAnimation calls, so that ending a play normally is not counted as a map change. DropAnimation then increments ChangesEndingPaths and clears PlayedFromKept every time, whether playing or not. It exposes the count as PathChanges. If the play was running with a coarse portrait drawn and the scene is ready, it calls Redo(WorkDrawDomain, false).

On the dialog side, it should record the count when a path begins and forget a stale path before Play and before Stop. That is probably where ForgetStalePath gets called.

Tests should pin down three things. A key-up during a coarse step stops the animation, raises PathChanges, and restores the full portrait. Redrawing the map while paused and then pressing Stop keeps the new value. Play after a change reads a new path from where the parameters are.